The Modbus test support rebuilds whole frames by hand, "bytes plus their CRC", all over the place. The fake slave does it in three places. One master test file has its own private helper for it, and other tests inline the concatenation or call a separate CRC function. I want one shared way to turn payload bytes into a complete frame, so these tests read alike and cannot drift apart.

Right now FakeSlave builds its frames inline. readAnswer returns answer plus crc(answer). The exception lambda in respond does the same. The write echo puts request.left(6) into a local and appends its crc. The master tests already have a file-static framed() that wraps FakeSlave::crc, so the idea exists, but nothing else can use it. The link and event-buffer tests still write out the concatenation, and one of them uses crc16 rather than FakeSlave::crc. I'm moving framed into FakeSlave as a public static next to crc and documenting it in the header. That's better than a new shared helper file, because every test that needs frames already includes FakeSlave.

Behaviour must not change. framed(bytes) is exactly bytes + crc(bytes), and crc is left alone. FakeSlave's three call sites switch over, along with the master test's uses of its deleted static, the event-buffer helpers and the link test's exception frame. For that last one I still need to check that crc16 and FakeSlave::crc give the same byte order. No new test is needed. The existing suites must pass unchanged, which shows that the exception, read and write-echo frames still come out byte-for-byte the same.